The connection rules hand the status line back as raw German key strings, and an empty string means "leave the status alone." Callers and tests end up comparing literal German sentences, and a typo or empty text passes unnoticed. The rules should report which status applies, with "unchanged" stated explicitly, and the window should remain responsible for the translated text.

Today Timer1Step and Timer3Step fill ConnectionStep::status with one of the kStatus* QStrings, such as kStatusInvalidPort or kStatusNoConnection, or with an empty QString meaning no change. MonitorClient::Timer3_Timer checks isEmpty before calling showStatus, which passes the German key to GetLangText. The rules therefore carry display text they should not own, and "unchanged" is an implicit empty string. Two of the keys differ only in the case of "keine", so I want the code to tell them apart by name, not by spelling. I will replace the strings with a scoped enum that has an explicit Unchanged value, and have showStatus switch over it. The switch returns early for Unchanged and looks up the same German keys as before.

Every return in these two functions needs an enum value, including the connected path and the Connect path, which both become Unchanged. The header struct, the showStatus signature and the WinSock_* handlers also have to follow. The tests need Q_DECLARE_METATYPE for the enum. They should check that Timer1 gives StartNoConnection, that Stop gives NoConnection, that a bad port such as "47a8" gives InvalidPort, and that Unchanged appears on the connect and already-connected rows.